Every benchmark binary makes its own test programs by shelling out to a Python generator. Each one has its own temp folder handling, its own command string and its own file reading, and the details differ from file to file. The editor benchmark should get its 28,912-line milling program, and read it back, the same way the other benchmarks do. Then program generation is maintained in one place.

Today benchProgramPath() builds a folder "vorn_bench_editor" under the system temp directory. It then runs "python3 VORN_BENCH_GENERATOR -n 28912 -o …" when the file is missing and aborts if the command fails. A local readBytes() slurps the file through an ifstream into a string. The comm, interp, output, display and runner benchmarks carry near-identical copies of this logic. The interp one even regenerates everything on each run and deletes its folder afterwards. I am moving all of them onto a shared bench/bench_programs.h helper: programFolder(name) for the directory, program(dir, lines, ext) for the file, and readBytes(path) for the contents.

For this file the function-local static stays, so generation still happens once per process. The editor needs the ".nc" extension rather than the default, so I pass it explicitly. The local readBytes goes away, and BM_LoadNcBytes28912 calls bench::readBytes instead. The fs, fstream and sstream includes may now be unused here, but I'll leave them for a later tidy.

A check should confirm the editor benchmarks still find a 28,912-line ".nc" file at the returned path. It should also confirm that loading via the path and via the bytes both succeed.